The occurrence table is slow to start. Its first table and each doubling while it is still small come from fresh memory in ordinary small pages. Touching that memory for the first time costs a page fault for every small page, and on some virtual machines each fault is much dearer. Runs over many small or medium inputs pay this cost again and again. While the table is small, its memory should be cheap to touch for the first time, ideally in one large page. Counts, growth and discarded files must behave exactly as they do now.

Today the constructor takes kInitialCapacity slots through the static allocateSlots, which asks allocateTableMemory for memory of their own. Every grow does the same for the doubled table, and SlotsRelease hands each block back by its count. That memory comes zero-filled and may come in large pages where the system offers them. A small block still lands in small pages, and it is exactly the first few tables, touched in quick succession, that pay the faults.

I want to take one large region of std::size_t{2} << 20 bytes up front and carve the early tables out of it, one after another. A table is never placed where an earlier one was. Because the memory is zero-filled once and no carved piece is reused, each new table starts zeroed without any extra pass. The doubling sizes from kInitialCapacity up to a table of half the region add up to less than the whole, so those tables all fit. A carved table gets SlotsRelease with count 0, and the deleter must then do nothing, since the piece belongs to the region. The region gets its own owner with a MemoryRelease that knows its byte size. I prefer this to reserving headroom in a single allocation and reusing it, because reuse would bring back the second zero-fill.

Ownership is where this can go wrong. allocateSlots has to stop being static, because it reads and advances the region's cursor. The region member has to be declared before slots_, so that it is built first and destroyed after any table that lives in it. In grow, the rehash reads the old table while filling the new one, so the region may only be released after slots_ has taken the new table. That is also the point to check whether the new table got memory of its own, shown by a nonzero deleter count. takeCounts has to drop the region as well as the slots, or the memory would outlive the table's use. After that, a null region sends allocateSlots back to plain allocation. If the region cannot be had, the table ends for lack of memory, as it does for slots.

Tests should drive the table past the region during a file that is then discarded. That covers both the switch to memory of its own and the release of the region. Raising the discard test's loop to 120000 values should do it, probably, given the slot size. Counts before and after must match exactly.